Several editor pages build their numeric fields through small private helpers that each repeat the same mode and range setup for the number edit widget. The copies can drift apart. The number edit should provide this configuration itself, so every page gets consistent fields without its own helper.

In this page, `numberBox` creates a `NumberEdit`, switches it to `NumberEdit::DigitsOnly` and sets a spin range of -16383 to 16383. `m_modifier`, `m_power` and `m_charges` are all built through it. The buff editor and page 7 carry near-copies (`buffEdit`, `fieldBox`) that use `FreeText` with the same range, and `fieldBox` also sets the value to 0. I want that knowledge to live in `NumberEdit`.

For this page I plan to construct the edits with a plain `new NumberEdit(this)`. That only works if the constructor's defaults are digits-only input and the -16383..16383 range. I still need to check `NumberEdit` and change its defaults if they differ. The free-text pages then use a named factory on the class rather than repeating setters. Page 7's explicit initial value of 0 must survive, either in that factory or as a default.

A test should pin down three things. A default-constructed edit rejects non-digit input and spins only within -16383..16383. The free-text variant accepts free text with the same range. Both start at 0.